Across the serial and compass code, every message box is built by hand: a local MessageBox struct, with prompt, title, icon and sometimes buttons and a default button filled in field by field, then handed to app.platform.dialogs.MsgBox. This repeats five or six lines at each call site and makes the dialogs easy to get inconsistent. Each call site should show its dialog in a single readable call, with the same prompt, title, icon, buttons and default button as now.

A shared MsgBox(app, prompt, title, icon, buttons) helper already exists. It fills a MessageBox and forwards it to app.platform.dialogs.MsgBox. The call sites don't use it because it has no way to pass a default button, and mnuGpsFlux_Click (default 3) and mnuSameComOut_Click (default 2) need one. So the first step is to add a trailing defaultButton parameter and copy it into box.defaultButton. The helper's header probably needs defaults for buttons and defaultButton, so that simple call sites pass only prompt, title and icon. I need to check which default value matches an unset MessageBox::defaultButton, so that calls leaving it out behave the same as the old code.

In this file, SendGPRMCModified's catch block and mnuModifiedInfo_Click collapse to single calls. The long explanatory text goes into a const std::string prompt for readability. The file then includes display/dialogs.h. I could have left mnuGpsFlux_Click and mnuSameComOut_Click as they were, but adding the parameter is cleaner than keeping two styles. The other callers (autobaud, port errors, comout, compass alignment) change the same way. A test with a fake dialogs backend should record the MessageBox it receives. It should check that prompt, title, icon, buttons and defaultButton are exactly what each call site used to set, especially the YesNoCancel default of 3 and the YesNo default of 2. It should also check that the returned MsgResult still drives the switch and the if.